The rules' clean-up reaches the CPU's online response records through optional lesson callbacks. If the lesson layer never fills them in, a removed card stays in the used-key set, the acting card, or the actionable list, and a new game starts with stale online-response state. That clean-up should always happen, whether or not the lessons are wired up.

Today OnCardActorRemoved and ResetRulesState call g_RulesLessonCalls.ForgetOnlineResponseActor and ResetOnlineResponseState only when those pointers are non-null. A null field means "do nothing". Those records are not lesson state, though. They are the CPU's online answers: the used keys, the acting card, and the actionable cards. Skipping their clean-up can leave a dangling CardActor pointer for GetCpuOnlineActingCard or GetActionableCards to hand back. The fix is to move the three records into a gamestate record that the rules use directly. Keeping the callbacks and making them mandatory would leave the lesson table as a needless go-between for state it doesn't own.

So in OnCardActorRemoved I erase the card from usedKeys, clear actingCard if it matches, and std::erase it from actionable. ResetRulesState calls ResetOnlineResponseState directly. The responder's file switches its statics to the shared record. Its header drops the two declarations, and the lesson-call table and FillLessonCalls drop the two fields. A test should remove a card that is the acting card and sits in both containers, then check that all three no longer refer to it. It should also run ResetRulesState with no lesson calls filled in and check that everything ends up empty.